When saving a packet fails, the editor shows only "Error saving packet!". The message does not say why the save failed or which file it was writing to. A full disk and a directory without write permission look exactly the same. After a Save As, the user may not even know which name was attempted. The error box should also give the system's reason, such as "No space left on device", and the name of the packet file without its directory. The follow-up header and message error reports should name the file as well.

Today SavePacket calls packet::SavePacketSafely with the stream and hooks and gets back only a bool. On failure it resets PktFileName to whatever the stream is still open on and shows a fixed centred box containing kSaveErrorText. ReportPacketError and ReportMessageError are then called with an empty name. The safe-save routine can probably already fill in a reason string through an optional out-parameter. I will pass a std::string for it, defaulting to "No file name" so the empty-name case still has a reason.

I have to capture the file name before the failure handling. That handling overwrites app.PktFileName, so the box and the two report calls would otherwise show the wrong file, or an empty one after a failed Save As. The reason strings have the form "Cannot write /in/.a.pkt.x1Y2z3: No space left on device". The step names a temporary file that means nothing to the user, and the line is too long for the box. I will keep only the text after the last ": ", using rfind so that colons earlier in a path don't cut it short. If there is no colon, as in "/in/c.pkt is not a regular file", the whole string stays. For the file name, I strip everything up to the last '/'. Each line is prefixed with \x03 so it is centred and separated by \r. An empty reason or empty name simply drops its line. I will put this in a small free function, SaveErrorText, declared in the header, so it can be tested without the UI. The header comment on SavePacket also needs updating.

Tests should cover the string builder directly. That means the reason after a colon, a reason with no colon, and an empty reason with a bare file name. The existing failed-save and failed-Save-As UI tests should check the exact three box lines, including that Save As shows the attempted name ("x.pkt") while PktFileName reverts to the old file.